When the resource list shows rows from every region, choosing "Open Tunnel…" on a running RDS database from a region other than the selected one opens the tunnel against the selected region. Then the database isn't found there. The tunnel should target the database's own region, just as opening a row's window already does.

Right now `window()` already picks the right region. If `resource.region` is empty it falls back to `m_state.region()`, otherwise it uses the row's own region. The "Open Tunnel…" action in `showMenu` doesn't do that. It builds a `DatabaseTunnelTarget` with the resource id, the selected profile and plain `m_state.region()`. That's fine when the list is filtered to a single region. When rows come from every region, their `region` is filled in, and the tunnel is pointed at the wrong place.

I don't want to copy the ternary into the menu lambda. I'll pull it into a small const helper, `regionOf(resource)`, declared next to `window()` in the header, and use it from both places so they can't drift apart again. The comment moves with it.

A test should cover a row with a non-empty region different from the selected one, and check that the emitted tunnel target carries the row's region. It should also cover a row with an empty region, and check that the target falls back to the selected region. Other menu actions that build targets from `m_state.region()` probably need a look too.